Forwarded and pumped channels move bulk data slowly. Today each pass of the worker loop reads the session socket only once, so the poll and the scan over every channel are paid for each small read. Parked channels also get polled before anyone listens. Throughput on fast links should improve.

Today, in mainLoop, when the session fd has events I call ssh_event_dopoll exactly once per pass. libssh reads the session socket 4 KiB at a time, so on a busy connection each small read costs a full poll() and a walk over every channel to build the buffered flags. I want to loop ssh_event_dopoll up to sessionReadsPerPass times with a zero timeout. I stop as soon as it returns anything other than SSH_OK, which means there is nothing more to read for now. I still return "connection closed" when it reports SSH_ERROR and the session is no longer connected. This is simpler than raising libssh's read size, and it keeps a bound, so the channels and keep-alive still get serviced regularly.

In the same buffered scan I skip parked channels. A parked channel is not read until the UI listens or hands over a socket, so polling it would only keep reporting data that serviceIo refuses to drain. That would spin the loop. A test should show a bulk transfer completing correctly, a parked forwarded channel not being busy-polled, and a dropped connection still surfacing the error.